The two pages' server holds too much in memory. A save or status post is read whole before the 16 MiB limit is checked. The member-page sweep, which can run to tens of megabytes, is built as one string before anything is sent.

Method handling is also wrong. HEAD is answered like GET, so a HEAD of the export address runs the export. Other methods get 404 instead of 405.

Post bodies should be decoded as they arrive and refused as soon as they go over the limit or turn out malformed. The sweep should stream. Any method besides GET and POST should get 405.

Today `dispatch` lowercases the path and compares it against the member and batch page names. It treats GET and HEAD alike, and gives 404 to anything that is not a known page or not one of GET, HEAD or POST. For a POST it first checks `r.body.size()` against `kMaxBodyBytes` and then throws a `RequestError` if there is a query. Only after that does it hand the whole body string to `service.save` or `service.commitStatus`. So the size check only runs once the full body already sits in memory. A GET of the member page goes to `sweepRows`, which validates the query and returns `service.sweepXml(...)` as one string.

These choices cause three problems. The size check comes too late to protect anything. The sweep reply is the largest thing the server produces and is fully built before the first byte leaves. And because HEAD shares GET's path, a HEAD on the batch page with the export query probably runs `batchGet` and exports, even though a HEAD reply has no body.

I split the work by request phase. `pageOf` and `pageMethod` answer "which page" and "which method" from the head alone. Any method other than GET and POST gets 405, HEAD included. `postReader` returns an object that the server can feed body pieces to as they arrive:
- It counts bytes before decoding each piece and refuses with 413 once the count passes `kMaxBodyBytes`.
- It turns a `RequestError` from the decoder into a 400.
- After a refusal, `feed` returns false so the caller stops reading.
- `finish` runs the save or status commit and maps failures to 400 or 500.

A post with a query is refused before any body is read, using a reader that accepts nothing. That moves the query check ahead of the size check. The reply is now a 400 value rather than a thrown error, with the same text.

For the sweep, I keep the query validation in `sweepRows`. The reply then records only the country in `HttpReply::sweepCountry`, so the server can write rows while reading them, and `sweepRows` no longer needs the service. `sweepBody` gives tests and tools the whole string when they need it.

I considered simpler fixes. Moving the size check earlier in `dispatch` does nothing, because the body is already buffered by then. Keeping a string body for the sweep keeps the memory peak. `dispatch` itself still receives whole requests, so `route()` keeps working unchanged for tests: it builds a reader, feeds the body once and finishes.

There are a few edge cases. Building the status reader calls `service_.statusPairCap()`, and that or the reader's own construction might throw, so I catch that in the constructor and turn it into a 500 refusal. `feed` must never be called on a reader left empty after such a failure. A ternary of two void calls is fine for `feed`. I also switch `HttpReply` construction to a small `reply` helper so the new optional field is always explicitly default. Elsewhere, the service needs a piece-wise sweep writer and a pair cap. Save and status body readers have to exist, and the embedded server must check `sweepCountry` and stream, which still needs a look there.

Tests should pin down the following:
- HEAD and PUT on either page return 405, and a HEAD of the export address leaves no export behind.
- Unknown paths still return 404, in any letter case.
- A post with a query returns 400 "A post takes no query".
- A body fed in pieces that crosses the limit returns 413 without later pieces being consumed.
- A body split at arbitrary points decodes the same as when sent whole.
- `sweepBody` of a member GET equals the former `sweepXml` output for both countries.